The GL resource tests check texture parameters and integer state by hand each time. They declare a GLint, call glGetTexParameteriv or glGetIntegerv into it, and then compare it. This three-step pattern is repeated across the texture, FBO and font tests. It adds noise, leaves scratch variables with arbitrary starting values, and makes one assertion take several lines. I want each of these state checks to be a single readable expectation that queries and compares in one place. The tests must keep checking exactly the same GL state and values as now.

Today the texture tests check GL state in a long-winded way. PngLoadsWithItsTexelsAndMipmaps declares min_filter along with w0 and h0, calls glGetTexParameteriv for GL_TEXTURE_MIN_FILTER, and then compares the result. SixteenBitTextureKeepsTheSamples does the same for GL_TEXTURE_WRAP_S. BindingHelpersTrackUnitAndState queries GL_ACTIVE_TEXTURE once and GL_TEXTURE_BINDING_2D twice into shared active and bound variables. It then reads the mag filter, min filter and wrap T into three more locals. The FBO and font tests repeat this for GL_FRAMEBUFFER_BINDING_EXT, the compare mode and func, and GL_TEXTURE_BINDING_2D. The repetition hides what each test actually asserts.

The cause is only that there is no small query helper in the shared test support. Every test writes out declare, query and compare itself. Nothing is broken functionally. Still, reusing a variable such as bound across two queries makes a failure harder to read, and starting values like 0 or -1 are arbitrary. If a query silently fails, a starting value of 0 could even match the expected value.

I plan two value-returning helpers in the common GL test fixture. One is gl_integer(pname), which wraps glGetIntegerv. The other is tex_param(target, pname), which wraps glGetTexParameteriv. Each returns the GLint, so every check becomes one EXPECT_EQ with the query inline. I keep them as functions and not a macro, so gtest's failure message still names the call expression and prints both values. I considered a single generic getter, but texture parameters need a target and integer state does not, so two clear names read better. I am keeping glGetTexLevelParameteriv for the width and height in the PNG test as it is. It takes a level and is used only there, so w0 and h0 stay as locals. glIsEnabled already returns a value and needs nothing.

Edge cases are about types and comparisons. EXPECT_EQ(gl_integer(GL_ACTIVE_TEXTURE), GL_TEXTURE3) compares a GLint with an enum constant. The existing code already compared GLint locals with these constants, so this should compile the same way. For the bound texture name, I keep the static_cast to GLuint when comparing against t.id, as the current code does. Unbind checks against 0 remain plain. Each helper must query at the point of the call. In the FBO depth test, compare mode is read both before and after fbo.unbind_shadow(), so the second call has to see the new GL_NONE value. Returning by value guarantees that. The helpers also must not change any GL state, so the later glGetError check in BindingHelpersTrackUnitAndState still sees GL_NO_ERROR. The tex_param calls still depend on the texture the test has bound first, for example glBindTexture before the depth checks.

Beyond this file, the same change goes into the FBO tests and the font test, and the helpers go wherever ResourceGlTest or the shared fixture is defined. That fixture needs a look, to confirm it is the common base for TextureTest, FboTest, RenderTargetSetTest and FontTest, or that free functions in a shared header are reachable from all of them. It is probably worth searching for any other glGetIntegerv or glGetTexParameteriv scratch-variable patterns in the test tree and converting those too.

For testing, this is a refactor of the tests themselves, so the bar is that every converted test still passes and asserts the same parameter, target and expected value. I will check that each query pairs with the same pname and the same expected constant as before. That includes GL_LINEAR for the mag filter and GL_CLAMP_TO_EDGE for wrap T after set_params, and GL_CLAMP_TO_BORDER for the sixteen-bit texture's wrap S. I will also check that a deliberately wrong expectation still fails with a readable message.